The controller tests rely on a process-wide program-folder override for their bundle and texts. Because that state is global, it leaks between tests whenever a reset is skipped. The controller should instead receive the folders it works with through its services, so each test can give it its own program folder. Startup should also fail cleanly when no folders are supplied.

At present the controller fixture fills AppController::Services with a clock, presenter, settings store, config plist path and camera control, but it passes no folders. The sibling tests set SystemPaths::overrideProgramFolder globally and reset it to "" afterwards. That global is the real problem: a test that forgets to reset it, or fails before the reset, changes the bundle paths seen by every later test. The services now carry a shared SystemPaths, and a missing one counts as a start-up error, just like a missing store or presenter. So this fixture must supply one or the controller probably will not start.

I am adding a paths() helper that builds the folders with the test-support withProgramFolder helper from a new m_programFolder member. When that member is empty it falls back to the running test's own folder. The helper is kept separate so individual tests can set m_programFolder before the controller is built. I store the paths as a shared pointer to a const SystemPaths, matching the production main and the bench tool. Tests should check that texts resolve from the folder given in services, with no global left over afterwards.